Saving the user list must never leave the file writable by group or others, since every user trusts it at login. Today the save narrows those bits in a separate step of its own before writing. The file writer should instead guarantee this for any file it writes, replaced, rewritten in place or new, while keeping who may read it unchanged.

Today CUserList::Save first opens the existing file with FileWriter::openForUpdate, checks its mode with fstat, and fchmods it to st_mode & 0755 if group or other write bits are set. It then closes it and only afterwards calls FileWriter::replace. That is a second open and a chmod apart from the write. It probably does not cover the file actually written when replace writes in place (hard links) or creates a new one. It also changes the mode even if the write later fails. I would rather express the rule as a writer option. The mode kept on replacement, the bits set on a file kept in place, and the mode of a new file then all follow one rule, much as privateFile already does. Save shrinks to setting that option.

In the writer, I replace ownerOnly with a helper that masks mode by 0700 for privateFile and 0755 for the new option. writeInPlace needs the full options and calls a narrowing fchmod only when the bits actually change. Tests should pin down several cases. A 0666 file becomes 0644 with owner and group unchanged. A hard-linked 0664 file is narrowed in place and keeps one inode. A 0640 file stays 0640. A new file with newMode 0666 under umask 0 becomes 0644. A writer that may not chmod another user's file gets EPERM, and the mode and bytes stay untouched.